The shared-machine integration test for item locks still exercises the old layout: it plants files, a FIFO and a symlink at the per-item lock names inside the sticky Locks folder. Item locks now live in a single shared lock file, so that test no longer covers how a group member can get in the way. What it should check is that one member holding the whole lock file keeps another user's downloader and installer from fetching, installing or removing her items for as long as the hold lasts. It should check this for both a record lock and an open-file-description lock. It should also check that once the member lets go, her queued work completes.

The current test, EntriesAMemberPlantsAtItemLockNamesKeepNoOtherUsersItemBack, has Ben run a shell script that creates items' lock entries in product/Locks: a file only he can open, a FIFO and a symlink to /dev/null. It then queues three downloads and one uninstall for Anna and expects all of them to finish. Afterwards it checks that Ben's FIFO and symlink are still there. Item locks are now ranges of one file, Locks/items.lock, so planted names in the folder no longer matter to anyone. The real way a member can interfere is to lock the whole file. The test has to move to that.

I'll rely on the helper WholeFileLockedByMember. It runs the lock-holder program as Ben and takes a write lock on the whole file. The lock is either a POSIX record lock or an OFD lock. I want both kinds covered, because the system names a holder process only for the record lock, and the agents should stay just as passive in either case. So the test loops over two rounds, and each round uses its own pair of items. With four demo items from one area, round r uses items[2r] as the one to download and items[2r+1] as the installed one to uninstall.

The hard part is proving that the agents actually tried and backed off, rather than never reaching the lock at all. Waiting for a timeout would prove nothing. I'll count opens of the lock file with inotify IN_OPEN, set up just before starting Anna's downloader and installer. Once there have been at least 8 opens, the file has clearly been gone for more than once, though the count does not say by which program. At that point I assert that nothing happened behind Ben's lock. The Selected entry is still there, and nothing named after the wanted item appears in Downloaded or Temp. There is no Installed phdx and no content folder for it. The installed folder still has its file.txt, and the Uninstall entry remains. I start the installer directly as well as the downloader, so both lock paths get exercised while the file is held.

After that I kill both agents and release the hold. Then I start a fresh downloader for Anna and wait up to 90 seconds. By then the item should be installed, the uninstall should be done, and the queue entries should be gone. This shows the refusal was temporary and that nothing was left stuck or half-done.

Rounds must not leak into each other. The downloader starts an installer that isn't in `started`, so killing what I started isn't enough. I'll add an End helper that SIGKILLs a pid, reaps it with Packhall::Linux::WaitForChild, and drops it from `started`, and I'll include ProcessControl.h for Packhall::TerminateApplication. After ending everything in `started`, I'll loop Packhall::TerminateApplication on both program paths until neither reports anything left to end. The checker that runs at the start also goes through End now, so it is reaped rather than only killed.

Some edge cases need care. The helper's constructor waits while another process holds part of the file, so the hold may be taken late, and I assert Held() before queuing anything. The inotify reader has to walk events of variable length inside its buffer and must not block, so I open it with IN_NONBLOCK. Queued files are chowned to Anna so her agents accept them. The CMake setup probably needs to give this test the PACKHALL_LOCK_HOLDER path, and that still needs checking.